When a clip's frame rate is one the output codec cannot signal, such as 100 fps into MPEG, and no -r is given, the encoder silently drops or repeats frames to reach a codec rate. Only an explicitly requested rate should convert frames that way. Otherwise the clip should be retimed so that every frame is shown exactly once. The frame pass relies on every frame being rendered.

Today PicturePump::produce builds the source rate itself from the clip's fpsNum and fpsDen. It maps each output frame k to a source frame through SourceFrameFor, against plan_.frameRate. RunEncode does the same when it counts output frames with OutputFrameCount. Whenever the plan's rate differs from the clip's, frames get thinned or duplicated, including when the planner merely picked a signalable rate the user never asked for. The pump cannot tell those two cases apart. So I'll have the caller pass the source rate into the PicturePump constructor and store it as sourceRate_. RunEncode then uses the clip's rate only when s.frameRate.isSet(), and otherwise passes plan.video.frameRate, so the mapping becomes one to one. The same value must feed OutputFrameCount so the frame count and the mapping agree. I'll note on the constructor that a source rate equal to the plan's rate uses each frame once.

The existing pump tests need the extra argument, which is {25, 1}, matching the plan in the first test. A new frame-pass test should encode a 30-frame, 100 fps clip to .mpg without -r. It should check that exactly 30 frames are requested and that the output decodes without errors.